The month-sums source does not match the project's formatting style. A few statements run past the column limit, and the layout of others differs from what the formatter produces: the REVOKE statement in `secure`, the comparison query in `differences`, and the nested conditional that renders the month label. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes such as the new period-sums reporting work. Bring the file into line with the formatter's output. Nothing about what it does should change: same SQL, same grants, same messages.

Right now `secure` issues its grants and revokes one `admin.execute` call per line. The REVOKE of INSERT, UPDATE, DELETE and TRUNCATE on AcMonthSums from the users role is written as a single line that runs past the limit the other calls stay within. In `differences`, the query builds a FULL OUTER JOIN between the recomputed rows (`fromRows(c.backend())`, substituted for %1) and the stored AcMonthSums. Its string literal is indented relative to `c.query(`, and `.arg(...)` is hung beneath it. The formatter wants something else: the assignment broken after `=`, the literal opened on its own line inside `QStringLiteral(`, and `.arg` aligned under that. The month label `shown` is a chained conditional. It prints a QDate as MM-yyyy, turns a ten-character string ending in "-01" into month-year, and otherwise falls back to a `dated "..."` form. The formatter aligns those branches under the first condition rather than leaving them in a block indented below the `=`.

None of this is a bug. The problem is drift. When someone formats the whole tree while working on the new range reporting that reads from AcMonthSums, these hunks come along with it and make the real change harder to review. I would rather settle the formatting of this file once, in the same pass that also tidies the admin check output line and the small test helper.

I will let the formatter decide the layout instead of hand-tuning it. The alternative is to split the long SQL literal differently, or to pull the month-label logic out into a helper so the conditional is shorter. Both would read nicely, but they go beyond a formatting pass and could change behaviour in subtle ways. A helper, for instance, might be tempted to handle more date shapes. The task is to match the formatter's output exactly, so the next formatting run is a no-op.

The edge cases are about keeping semantics identical. The adjacent string literals inside the query have to be concatenated in the same order with the same spacing. The trailing spaces in pieces such as "... FROM AcMonthSums " and "... Lines <> 0) " must survive the re-indent, or the SQL would fuse tokens. The `.arg(fromRows(...))` call must still apply to the `QStringLiteral` and not to some other subexpression. In the conditional, precedence must stay the same: the date check first, then the string-shape check, then the fallback. In `secure`, the re-wrapped REVOKE must still quote the users role through `quoteIdent`.

Other spots probably need the same treatment, and they still need a look: any other over-long lines in this file and nearby admin code. I will rerun the formatter across the tree and confirm that nothing else in this file moves.

No new test is needed for a layout change. The existing month-sums tests already cover this: `differences` on a consistent book should return an empty list, and the checks that the users role is refused updates on AcMonthSums should still hold on the server backend. Those tests should pass unchanged. The new tests comparing range totals from the sums against the rows also run `differences` indirectly through the test helper, so they give a second check that the query text survived intact.